Type names in the test rig and headless display code mix two styles. Types like Headless_Config, Display_Rig, Presented_Frame and Hardware_Mode are underscored, while others such as NullAudio are CamelCase. Types should consistently use CamelCase (HeadlessConfig, DisplayRig and so on). The aim is code that reads uniformly and is easier to search, with no change in behaviour.

The rig header declares the Card_With, Card_555, Card_Only_1280x960 and Card_8_Bit factories and a Display_Rig struct. Display_Rig holds a Headless_Display card and a Wendax wx, and offers Open and Draw_Pattern. All of these use underscored type names inherited from the headless display header, which also has Headless_Refusal, Presented_Frame, Surface_Format, Palette_Entry, Window_Event and Display_Backend. I am renaming only the types to CamelCase. Functions and members such as Card_555, Draw_Pattern, Last_Presented and Display_Mode_Set keep their underscores for now. Doing functions too would turn a type-style cleanup into a much larger change.

This is a rename, so nothing about behaviour should shift. What matters is that every use moves together: the headless display header, the mode-list and set-mode tests, the PNG writer tests, the rig implementation, and probably the backend and Wendax headers that define DisplayMode and HardwareMode. Any missed spot will fail to compile, so a clean build with the existing tests passing unchanged is the check. No new test is needed.